The database page's toolbar breaks down when the page is narrow. The filter field is always 200 pixels wide and every toolbar button always shows its text, so in a narrow window or split the page either refuses to shrink or the row gets cut off. What I want is for the whole row to stay usable: buttons keep their texts while there is room and fall back to icons only (tool tips still name them) when there is not. The filter field shrinks but stays usable. Separately, a paste that finishes after the page has closed must not try to refresh that page.

Today `buildToolbar` gives the filter field a fixed size of 200 by 24. The toolbar buttons keep whatever style `toolbarButton` gave them, and nothing changes it later. The horizontal layout therefore asks for the full width of every button with its text plus 200 for the field. If the page's parent offers less, the row either holds the page wide or gets clipped. Nothing reacts to the page's width.

I want the page itself to decide how the toolbar looks. The field keeps its fixed height of 24 and may grow to 200, but it gets a floor of 120 (a named constant) so it never becomes useless. Then a `fitToolbar` routine adds up what the text-beside-icon layout needs: the layout's left and right margins, the field's minimum width, and for each direct `QToolButton` child of `m_toolbar` its text-beside-icon size hint plus the layout spacing. If `width()` is at least that total, the buttons show text beside the icon. Otherwise they show the icon only. To get honest numbers I switch each button's style briefly, read its `sizeHint`, and then restore the style it had. While doing that I also pin each button's minimum width to its icon-only hint. That way the layout lets the page shrink down to icons but never below them, and the texts are only dropped once the page is actually too narrow. I could instead have put the buttons in an overflow menu or let Qt elide them, but `QToolButton` does not elide. The tool tips already name every button, so icon-only is the cheapest form that loses nothing.

`fitToolbar` has to run wherever the answer can change. That means a `resizeEvent` override, declared protected in the header, that calls the base class first. It also runs once in the constructor after `reloadTheme`, since fonts and icon sizes from the theme feed the size hints. And it runs in `toggleSort` right after the sort button's text flips between "Sort A-Z" and "Sort Z-A", because those texts may differ in width. I should also check whether a theme change alone needs a refit. The constructor's `themeChanged` connection may or may not cover that path. The comparison is inclusive, so a page exactly as wide as needed keeps its texts. Only direct children are counted, so the status strip's buttons stay out of it. Changing styles inside a resize probably only posts a layout request and does not recurse, but that is worth watching.

The second problem is `m_refreshCallback`. The window's paste copies it and runs it once the paste is in, which can be after the page is gone. The lambda captures a raw `this`. I will capture a `QPointer<DatabasePage>` instead and skip the refresh when it has gone null.

While I am in `refresh`, I will replace the hand-rolled `QFutureWatcher` with the `whenFinished` helper. It receives the `runExclusive` future and a callback that takes the `TableListing` and calls `showListing` with the same generation and a starting row of 0. I still need to confirm that it drops the callback when the context object dies, just as a watcher parented to `this` did. If it does, the `QFutureWatcher` include can go.

A test should pin down the following. A wide page shows text-beside-icon buttons. A page narrower than the computed need shows icon-only buttons. The filter field never goes below 120 wide. Toggling the sort refits the row. Invoking a copied refresh callback after the page is deleted does nothing and does not crash.